The command-line import runs its own copy of the import steps. It reads the statement and the rules file, picks the format and CSV layout, plans the lines, re-plans when the user accepts other years, and applies the result. The app's interactive import does the same job elsewhere, so the two can drift apart and each fix has to be made twice. The CLI import should go through the same import flow as the app. Its options, messages for bad rules or unreadable statements, dry-run preview and exit codes should stay as users know them.

Today RunImportCommand does everything by hand. ReadOutside opens the statement through a PosixFileSystem rooted at the file's parent folder and fails with NotFound if it is missing. LoadRules reads either the named rules file or the data folder's kImportRulesFileName and parses them. The command then guesses a CsvLayout when a date order is forced, calls ReadStatement with the detected or requested format, loads ImportedIds, runs PlanImport, and later runs PlanImport again after the other-years question. Finally it calls ApplyImport. Every one of those steps is the import pipeline itself, written out a second time in the CLI.

I want the CLI to drive ImportSession instead, which is probably what the interactive import already sits on. The command builds the session from the shared state and opens it with the statement path, an optional rules path and the choices. It then reads Rules(), ReadError(), Plan() and Layout() from it and calls SetFormat, SetLayout, SetChoices and Import. That lets ImportApply.h, StatementFile.h, PosixFileSystem.h, ReadOutside and LoadRules all go away. I could keep LoadRules and only swap the planning calls, but then rules handling would still be split between two places, which is the drift I want to end.

Because the session does the reading, I lose the early byte read that used to reject a missing statement before the data folder opens. I still want a wrong path to be a bad-arguments error and not a data-folder failure. So before OpenDataFolder I check with std::filesystem::is_regular_file, using an error_code so nothing throws. I check the statement and, when one is named, the rules file, and report "import: there is no file" plus the path. This also turns a directory passed by mistake into the same clear message.

Order matters after Open. Rules errors are printed one per line with the "rules" prefix and end in kExitBadArguments, as now. A forced format is applied before the date order, because changing the format probably re-reads the statement and could replace the layout. The date order override then starts from the session's current Layout() and not from a fresh GuessCsvLayout of decoded bytes. Failed statuses go through ReportIfFailed and give kExitFailed. A read error keeps its old "tessamo-cli: import: <path>: <error>" form. When other years are accepted, SetChoices has to re-plan, and I take the plan by reference from the session so the later steps see the new one. I should confirm that Plan() returns a reference that stays valid across SetChoices.

With the session possibly re-planning more often, the planner's duplicate check gets cheaper alongside this. ReadYear now counts only ledger lines whose date, note and amount match a statement line. It reads them straight from the ledger bytes with string_view keys and does not decode every record. That part lives in the planner, not here, but the CLI's behaviour on duplicates has to stay identical.

Tests should cover the following. A missing statement or rules path, or a directory, gives bad arguments with the new message before any data folder work. Rule parse errors still print and exit with bad arguments. A forced format and a forced date order both take effect. A dry run prints the same preview. Bad lines still refuse without skip-bad. Accepting other years re-plans and imports those lines. The counts line and exit code follow the ImportOutcome.